The Yes/No question dialog answers only to Return (Yes), Escape (No) and its close box (no answer). Pressing a button's underlined letter without Alt does nothing, and neither does Shift with that letter. On the desktop the game comes from, that works: Y and N in English, J and N in German. Players who expect that habit get no response. The question should answer Yes or No to those letters, with or without Shift, and a test should hold that in place.

Today the question dialog's keyPressEvent maps Escape to DialogAnswer::No and passes every other key on to QDialog. That is why Return reaches the default Yes button, and why a plain letter changes nothing: Qt fires a mnemonic only with Alt. I'll read the mnemonic from each button's own text with QKeySequence::mnemonic rather than hard-code Key_Y and Key_N. That way a translated label such as J in German works by itself. Before comparing, I strip Shift and Keypad from the event's modifiers so Shift+N still counts. Any other modifier means no match. A button whose text has no mnemonic never matches. No is checked alongside Escape, before Yes. So that keyPressEvent can read their text, the Yes and No buttons are kept as members instead of being looked up only in the constructor.

The test table in RealDialogs, keysAndCloseBoxesGiveTheirAnswers should gain a plain Y row expecting Yes and a Shift+N row expecting No. The key has to be sent the way a player's key arrives. A button has focus, so the click goes to the focus widget when there is one, and falls back to the dialog otherwise. The press then climbs from the button to the dialog's handler. That matters because a direct click on the dialog would skip the path a real key takes. The comment above the test also needs to name the new keys.